When the play pen window opens, the movie progress bar already reads "0%" even though no movie has been made. It should show no percentage until a movie runs, the same as after a movie is cleared, so it does not suggest a movie exists or has started.

Right now the constructor creates prgMovie and immediately calls setValue(0). With the bar's default range, that puts it at its minimum, so text() renders a percentage and the idle window shows "0%". A freshly constructed QProgressBar sits below its minimum and renders empty text. That matches the look the clearing path probably gives, since the test comment describes it as "as when one is cleared". So the simplest fix is to drop the explicit setValue(0) and leave the bar in its default state, with a short comment saying why. I prefer this over setTextVisible(false), which would also hide the percentage while a movie is actually being made. An explicit reset() call would also work, but it only repeats the constructor's default.

One thing still needs a look: whether the movie code sets the range or value when a run starts, or assumes it starts from 0. The existing abort test connects to valueChanged and clicks btnAbortMovie when the value reaches 3, so progress signals must still arrive as before. In the test I'll look up prgMovie right after the window opens, verify its text is empty before any movie, and reuse that same pointer for the later abort check.